The search's run mode and stop request are mixed into the general search state, alongside the clocks, limits, counters and PV. Because the console, the UCI handler, the main loop and the search threads all poll these two cross-thread flags, they should live in a small control record of their own. Behaviour must stay the same.

Today `search_state` holds `mode` and `stop` next to the search parameters and results. The console calls `start_console_search` to set `MODE_REQUESTED`. `dispatch_console` drops every command except "quit" and "." while the mode isn't `MODE_IDLE`. "quit" sets `stop` and calls `wait_for_search` before setting `run_settings.quit`, and "." only sets `stop`. The master thread, `wait_for_search`, `release_search`, `reset_engine` and the main loop all read or write the same two fields, so the cross-thread signalling is buried in a large struct.

I'll move both fields into a separate `search_control` object and repoint every use at it. Every reference has to move together or the build breaks. That covers the console, the UCI stop and ponderhit handling, `uci_go` (which now sets the control mode directly instead of through `s`), the main-loop pause checks, the threading helpers, `write_startup_defaults`, and the test teardowns that reset mode and stop. Every existing condition and assignment stays as it is, so quitting mid-search still waits for the search to finish. The tests should confirm that console "quit" and "." during a search and a UCI ponderhit still behave as before.